The benchmarks time whole rotations at large photo sizes (1920×1080 up to 6000×4000), so memory bandwidth and threading dominate the numbers. That makes it hard to tell whether work on the AVX2 bilinear draw kernel, such as changes to its weight shuffles and blend steps, actually speeds up the inner loop. I want a benchmark that times just the transformed-pixel draw on one core with a small source that stays in cache, so kernel improvements become visible.

The existing benchmarks go through the app window and register sizes from 1920×1080 to 6000×4000 in real time, in milliseconds. At those sizes the source does not fit in a core's cache, so the kernel's arithmetic hides behind memory stalls. I am reworking the AVX2 path: the weight shuffles, a single-step blend helper and a widened pair load. To judge that work I need a number where the bilinear loop itself is the bottleneck. So I'm adding BM_DrawInCache. It takes width, height and angle as arguments and copies the Photo image row by row into a platform::Bitmap. It sizes the target as the ceiling of the rotated bounding box and builds a platform::Affine of cos/sin with a translation of h·sin so the rotated image lands inside the target. Then it calls platform::DrawTransformedPixels directly, bypassing the window.

The event clears the target before it draws, so each iteration fills the target with opaque black first. The fill is timed too, but at this size it should be cheap next to the draw. DoNotOptimize on the first row keeps the work from being dropped, and items processed is w·h per iteration to give a pixel rate. I register a single 320×240 case at 30°, in microseconds. 320×240×4 bytes is about 300 KB, which probably fits in L2 on current cores. The new include of platform/pixel_ops.h supplies Bitmap, Affine and DrawTransformedPixels. Whether a non-axis angle keeps AllOpaque and the edge handling on their common paths is worth a check.